Opening a folder on a large disk is slow. Every listed folder gets its full size computed before any entry names come back, so the page stays empty until the slowest walk ends. Listing the entries should be fast, with folder sizes filled in afterwards.

Today scan_folder_tree sizes every folder it lists with calculate_dir_size. In the implementation those walks run a few at a time and each is capped at kMaxWalkEntries entries. Even so, the walks dominate the cost, and the caller gets nothing until all of them finish. Naming the entries is cheap by comparison. I want the listing to be able to skip folder sizing entirely. I am adding a FolderSizes parameter that defaults to Walked so existing callers keep today's behaviour. With Left, a folder entry gets size 0 and an empty formatted_size. A file still carries its own size, because that costs only a stat. The sort order, the children at each depth, the exclusion of system names and the cycle handling stay exactly as they are.

The sizes then need to come from somewhere else. I am pulling the walk out of the folder tree code into a resumable DirSizeWalk that moves kMaxWalkEntries with it, so background sizing can run it slice by slice. One test should compare a Left listing with a Walked one at depths 0, 1 and 2: the same paths, order, kinds, file sizes and children, and only the folder sizes blank. Another should check that a walk run in slices of any length gives the same total as one calculate_dir_size pass, with links, system names and an unreadable folder in the tree.